With the AGC off, AM audio clips when the station is a carrier keyed on and off (OOK, hard-edged bursts, short bits). The DC blocker passes the whole on/off step, so the audio swings about twice as far as a fully modulated carrier of the same peak. That reaches the rail even at gain 1. AM at gain 1 should never reach full scale, even for the strongest carrier a recording can hold. A normal fully modulated tone should still come out at a sensible, clearly audible level, and the gain must keep working.

Right now AM without the AGC goes out at the same level as FM and the sidebands. FullModulationLevelTest holds all four modes to the same window: a fully modulated 1 kHz tone must come out above 0.8 and below 0.97 of full scale. That is fine for a continuously modulated carrier, where the envelope swings around its mean by at most the carrier's own level. A keyed carrier behaves differently. Its envelope steps from zero to full and back, and the DC blocker (its corner is kDcCornerHz, 20 Hz) passes that step. After a long gap the output jumps by the whole envelope, and after a long burst it drops by the whole envelope, so the swing is twice a fully modulated tone's. The worst input a recording can hold is a carrier clipped in both I and Q. Its fundamental is 4/π of full scale, so keyed it swings by about 2.55. The channel filter, audio filter and resampler then overshoot on hard edges, up to about 2.92 in a 5 kHz channel. At a level near 0.9 that clips badly.

I could add a limiter or clipper after the demodulator, or turn the AGC on for AM. A limiter distorts exactly the signals people want to look at, and AGC is a user setting that I should not force. The simplest fix is to leave the chain linear and give AM without the AGC its own lower level. I'll add kAmOutputLevel = 0.3 next to the other constants and set r.outputLevel to it in configureReceiver when the mode is kModeAm and r.hasAgc is false. With 0.3, the 2.92 worst case lands near 0.88 of full scale and a fully modulated full-scale tone peaks at 0.3 (about −10.5 dBFS). With the AGC on, the AGC already bounds the audio, so the shared level stays.

In this test file, LevelCase gets a per-mode lowest/highest window. FM, USB and LSB keep 0.8 to 0.97, and AM becomes 0.28 to 0.32, so the new level is pinned tightly instead of just "lower". The comment above the struct should say why AM differs.

A new parametrized test has to reach the worst cases at gain 1. It needs a carrier at full scale keyed with a pattern that mixes 30 ms bursts, gaps longer (80 ms) and shorter (3 ms) than the blocker's time constant, and bits of 0.5 and 1 ms, because each stresses the blocker and the filters differently. It also needs the same keying with I and Q squared off to ±1, and a fully modulated tone as the baseline. Each runs in a 5 kHz channel, where the filters ring most, and in a 50 kHz one. The test measures the absolute peak over the whole output. It casts to int before abs so the comparison is plain. It asserts the peak stays under 0.95 and reports the sample index on failure. It also asserts a per-case floor (0.5 keyed, 0.7 clipped, 0.25 fully modulated) so the test cannot pass just by making everything quiet.

The signal generator places the carrier at a 17 kHz offset in a 250 kHz recording, 0.5 s long. It needs std::numbers::pi, so <numbers> gets included. The keying pattern repeats every 225 ms through fmod and toggles on and off per stretch.

Other tests that expect AM at the old level will break. The CLI end-to-end test checks a half-modulated carrier at 0.24 of full scale against 3000. At 0.3 it should give about 2400, so I'll lower that bound to 2000. Other AM level expectations in the project probably need a look as well.